The administration window needs to manage users, exam rights and registration settings, but the system database class only offers what login needs. It can look up a single right, add a user or exam, change a password and read the default user. The window must list every user except the administrator, and show, edit and delete a user's full profile. It must show and change which exams each user may take, list attached exams by code or by description and detach one, set the default user and the multi-user flag, and list the file's tables. Without these, the window has to run its own SQL.

Today the class offers a narrow set of operations. It can read one right row with rightOf, update or remove a user's rights, add users and exams, list exams under a path prefix, set a password, and read or add a default user. The administration screen needs whole-row views and bulk operations. I would rather declare typed operations here than scatter Bq_User and Bq_User_vs_Exams queries through frmAdminPref and the exam-rights helpers. Those helpers already call examsByCode, profileByLogin and rightsOf.

For users, I'll add a Profile struct that holds the code and every text column, with NULL read as an empty string. It comes with listedProfiles, profileOf, profileByLogin, updateProfile and removeUser. The comment on listedProfiles promises that "Admin" is excluded in any case. The query compares Qu_LoginId <> 'Admin' directly, so the column's collation probably needs checking to make sure that promise holds. profileByLogin takes the lowest code when logins repeat. updateProfile deliberately leaves the code and login untouched and returns the row count, so a vanished user is visible to the caller.

For rights, rightsOf returns every row of a user in written order, keeping a NULL flag as nullopt. usersAdmittedTo treats NULL as admitting, the same way login does, so the admin view and the login path cannot disagree. removeRightsTo clears an exam's rights when the exam is detached, alongside removeExam. The table of defaults should hold at most one row, but I won't assume that. defaultUsers returns all rows. setDefaultUser overwrites the first row or inserts one. setMultiUserFlag reports false when there is no registration row rather than inventing one. tableNames skips sqlite_* and needs QStringList included in the header.

Tests should pin several behaviours:
- listedProfiles omits Admin and orders by code.
- profileByLogin ignores case and picks the first code.
- updateProfile leaves the login alone and returns 0 for a missing code.
- NULL round-trips through rightsOf and admits in usersAdmittedTo.
- The two exam orderings differ as expected.
- setDefaultUser works on both an empty and a filled table.
- setMultiUserFlag returns false without a row.
- tableNames returns sorted names without SQLite's own tables.